Several test files each carry their own copy of the same small helpers for reading a file into bytes and writing bytes to a file, and the copies have started to drift. The suites should share one definition so every test reads and writes fixture files the same way.

In this settings test, the anonymous namespace defines `lire`, which returns the file's bytes or an empty array if it cannot be opened. It also defines `ecrire`, which opens the file with truncation, checks the open with QVERIFY and writes the bytes. The group-file, save, flags and reading-text tests carry identical copies. The font test's `ecrire` differs: it creates the parent folder first and opens without Truncate. Rather than keep patching copies, I will put both helpers in a shared `fichiers_essai.h` under namespace `essai`. I will then pull them in with using-declarations, so call sites such as `fixture` stay unchanged.

The shared `ecrire` has to serve every caller. It should create missing parent folders for the font test and truncate for the others. It should also still report an open failure through QVERIFY. The about-box test only needs `lire`. Each suite should keep passing unchanged, which is the real check here.